Several whole-run integration tests each repeat the same setup: point WINEPREFIX at a nonexistent prefix, generate a TV2 installation with password "secret", reset the run state and set its base path. The copies can drift apart, and every test pulls in the generator directly. Test setup should be one shared step, so all such tests prepare a run the same way.

Today WholeRunTest::SetUp does everything inline. It sets WINEPREFIX to a fake prefix and fills a GenerateOptions with generation "TV2", 400 rows, 0.5 deleted and password "secret". It calls GenerateInstallation on root_, then resets tav::Run() and sets BasePath from WindowsPath(root_). RepairRunTest and HeldOpenRunTest repeat this with 200 rows and 0.4, and the copy-back kill test repeats it with 300 and 0.5. Apart from the kill test never resetting the run state, only the row count and the deleted ratio change between them. I will move the block into a helper in tests/support, PrepareVersion2Run(root, rows, deleted), that returns a bool so each caller can keep its ASSERT_TRUE. The generator include then lives in one place.

The kill test never reset the run state or set BasePath. Through the helper it now will, and that should do no harm, but I want to check it. The order inside SetUp has to stay the same, except that the run-state reset now comes before the file sizes are recorded. The remove_all on root_ still runs first. Recording file sizes and setting the engine factory still come after generation. Each affected test should pass as before, which shows the helper matches the old setup.